The `vyn-ctl language CODE` command writes the language code into the system settings file itself. The device's own settings screens probably need the same write, so that logic should live in one shared place. Without that, the CLI and the UI can drift apart in what they accept or how they store the code. The usage and help text should also list the display languages the device offers (en-us, ar, fr, id, ms, tr, ur, fa, bn), not just a few examples. The command's behaviour and its announcement stay as they are.

Right now `setLanguage` lowercases and trims the argument and checks it against a regex: 1–10 characters from a-z, 0-9, `_` and `-`. It then opens a `SETUP_SET_Manager` on /tmp/vyn_system.cfg, sets `LanguageType` under `SYS_SYSTEM_SET`, and commits. A failed commit returns 1. Otherwise it announces `VynMessage::LanguageChanged` on `VynChannel::System`. A settings screen for picking the language would have to repeat that file path, section and key. That duplication is the real problem.

I'm moving the write into `UTIL_Language::setSystemLanguageCode`, next to `isRtlLanguage`. It cleans the code the same way (trim plus lowercase), rejects it through `isLanguageCode`, and then writes and commits exactly as before. I'm keeping the CLI's regex check because it is what produces the usage message and exit code 2. If the library check rejects a code the regex accepts, the command returns 1. I should probably check that `isLanguageCode` isn't stricter than the regex in a way that would surprise users; that needs a look. The util_language.h include goes in and the include list gets re-sorted.

The usage string and the `main` help text now list the languages the device displays, in the order of the new `displayLanguages` table, so the CLI matches what the UI offers. A test should pin down a few things. `language AR ` still writes `ar` and announces the change. An invalid code returns 2 and leaves the file alone. A commit failure returns 1 and sends no announcement.